In the reset-winding forward design, the simulated line power climbs with the leakage inductance between the primary and the reset winding, while an independent simulation of the same circuit hardly moves. At 20 uH the run reads about 25.65 W where the circuit takes 24.78 W. The leakage energy ends up burned in the switch instead of being returned. Line power should track the real circuit within about a per cent across leakage values, and the output voltage should stay unchanged, so that efficiency figures can be trusted.

When the switch opens, the run drops the energy ½·L'·Ip² stored in the primary-to-reset leakage inside the switch. So input power grows with that leakage: 24.61 W at 0.2 uH, 25.25 W at 2 uH and 25.65 W at 20 uH. The drawn circuit took 24.65 W, 24.64–24.70 W and 24.78 W. In the real circuit that energy mostly rings out through the reset winding and goes back to the line. The fix belongs in the simulation code that handles turn-off and the leakage current path, and that code still needs a careful look. I don't want to subtract the term empirically or widen tolerances, because that would hide the mechanism.

One real loss has to stay. At 20 uH the ring on the drain's 0.2 pF goes past the switch's 10 kV breakdown, and the circuit loses about 0.18 W there. Returning the energy must not remove genuine avalanche dissipation. After the fix, the remaining gap should not depend on the leakage; the run reads about half a per cent low throughout. A 1% tolerance on InputPower covers that gap while still catching the old error at 2 uH and 20 uH.

The test should build the design with BuildResetWinding and sweep ShortedInductance between kPrimary and kReset over 0.2, 2 and 20 uH. At 20 uH the secondary-to-reset leakage (kPrimary + 1) also has to be 20 uH, because the other pairs at 2 uH require it; the primary-secondary pair stays at 2 uH. Then it recomputes the coupling with only the first output enabled, calls CheckAllSections, and runs headless for kCycles. It asserts the run succeeded, that line power is within 1% of the circuit value, and that the output average stays at 10.692 V within 0.1%, so the energy return doesn't disturb regulation.